RootRouter and MaintGate each carry their own copy of the code that accepts the application state from QML, checks its type, and reconnects to its change notifications. The copies can drift apart. Both should share one implementation, and each should keep reacting to state changes as it does today.

Right now RootRouter's setAppState casts the given QObject to AppState and warns if the cast fails. It returns early when nothing changes, disconnects from the old state, connects AppState::changed to follow, emits appStateChanged, and then calls follow once. MaintGate does the same thing, except that it emits textsChanged. I plan to move all of this into a shared AppStateReader base that exposes state(). RootRouter then no longer needs its own constructor, and follow becomes a stateChanged override that reads state() instead of m_state. MaintGate switches its base, and active, title and message read state().

A base class with a reaction hook fits better than a small helper each class calls, because the property, the signal and the connection bookkeeping are identical in both. The base has to keep several behaviours: the null-state path that gives an empty Choice, the early return when the same object is set again, dropping the old connection, and invoking the reaction once right after assignment. Each class's header also has to drop its Q_PROPERTY and m_state. I still need to check how MaintGate gets textsChanged on state changes now. Tests should cover several cases. Setting a state should pick a route immediately, and a changed state should re-route. A replaced state should no longer drive updates. A non-AppState object should warn and act as null.